Each part of the plug-in UI loads its embedded fonts, images and SVG artwork in its own way. Some callers check for missing or empty data and some do not. I want one shared way to turn embedded bytes into fonts, images and drawables, so every caller handles missing data the same way.

Right now getWindowSizeFont builds its static Roboto font in a lambda. It calls juce::Typeface::createSystemTypefaceFor directly on ZelkFontData::Roboto_Regular_ttf, then sets the height to 14 and the extra kerning to 0.05. The same raw call is repeated in the EmbeddedFonts makeFont helper and in the preset bar font. Images come from ImageCache::getFromMemory, which ZelkLogo guards by hand and the editor does not. The panel SVGs go through HushSwayMachineUI::makeDrawable, which already rejects null or empty input and caches the parsed art.

My plan is to move that file to resources/EmbeddedArt and rename makeDrawable to EmbeddedArt::drawable. Next to it I add image and font helpers that use the same null and size ≤ 0 guard, returning an empty Image or default Font in that case. That way every caller handles bad data the same way and nobody has to copy the guard. With that in place, this file's font becomes one chained expression, and the height and kerning stay as they are.

Every includer of PanelArtwork.h has to switch over: the knob LAFs and the test support. A test should check that a null or empty buffer gives an empty result for all three helpers, and that valid data still gives a usable typeface.